History limits read from the settings file are taken as they come. A value of 0, a negative number or a huge number from a damaged or hand-edited file makes every new search or address push out the oldest entry at once. Loaded limits should stay within what Options offers.

Right now loadWindowSettings passes urlhisnum, searchhisnum and sitehisnum straight from readInt. The only fallback is the default (10, 18 and 6) when the key is absent. So a stored 0 or -1 goes through, and the history pruning probably then drops entries as soon as they are added. I could reject bad values and fall back to the default. Clamping to the ranges Options offers is simpler, though, and keeps the user's intent where it is merely too large. I'll use qBound with 6–30 for urls, 10–30 for searches and 6–10 for sites. I still need to check that the Options spin boxes really use these bounds.

Note that text that isn't a number doesn't land on the default 18. readInt presumably returns something out of range, which clamps to the floor of 10. The tests should pin that: "many" gives 10, 0 gives the floor, 100 or 31 gives the ceiling, -1 on sitehisnum gives 6, and a value in range such as 25 is kept.